The benchmark times the conversion at several commit intervals, a backup and the floors. It says nothing about how long the check of a store takes, meaning the full check with its dry run rolled back. Users will run the check before a real conversion, so it has to stay cheap next to the run itself. We want the benchmark to time the check on the same store, beside the run at one commit per 1000 rows. It should report the figure as a ratio with a goal and a met or missed verdict. It should also warn when the check and the run did not read the same number of source rows.

Today the measure function converts the store at N=1000 three times, in turn with the floors, and keeps the medians. It also times a backup, the per-row floors and the run at N=1. The printed figures are set against goals with a verdict, though the backup is set against the run at N=1000 rather than a constant in Goals. Nothing times the check. The timed-run helpers now take a check flag, and with it set they run ExecuteCheck instead of ExecuteRun and return the dry run's figures. So I only need to drive that path from the benchmark and add a goal for it. That goal is Goals::checkTime, set to 2.0, the most the check may take against the run at N=1000.

Each check needs a fresh target. If it pointed at the same file as the runs, the store would probably not be the one the run converts. So a small lambda removes ordelio-check.fb in the work directory, copies ordelio.fb over it, and calls sync. The sync keeps the copy's writeback out of the timing. The lambda then calls RunTimedInChild with the check flag set, so the check gets a process of its own, as the runs do. The commit interval passed is 1, though with nothing committed on that connection it should not matter. The lambda also prints the time as it goes.

I take three checks and keep the median by sorting on seconds, for the same noise reasons the batched figures give. The checks come after the backup timing and before the per-row floors and the N=1 run, so the order of the other measurements stays as it is. The report gives the median, all three samples, the run's time and the ratio. The ratio falls back to 0 when the run time is 0, so there is no division by zero. The verdict uses <= against the goal, matching the comment.

The check reads the source as the run does, so its row count should equal the batched run's. If they differ, the ratio compares unlike work, so I print a WARNING, as the existing box warning does. A test, or simply a run at one scale, should confirm three things. The check line appears with three samples and the median in the middle. The row counts match on a clean sample store. The target copy leaves ordelio.fb untouched for the later measurements.